This header has two formatting inconsistencies. The trailing comments on `aborted` and `abort()` are padded out to a column instead of following the usual single space. The `Transport` class puts its opening brace on the same line as the name, unlike the brace style used elsewhere. It should match the project's formatter so diffs stay clean.

The `Connection` struct aligns the trailing comments on `aborted` and `abort()` with extra spaces, while `closeAfterReply` and the other members use no such padding. `class Transport {` keeps its brace on the header line. This is probably leftover hand formatting that the formatter configuration would rewrite. Anyone touching the file then gets unrelated whitespace churn. I am normalizing the two comments to a single space before `//` and moving the `Transport` brace onto its own line. Nothing about names, members, the constructor signature or the comment wording changes, so behaviour is identical.

I am not reformatting the rest of the file by hand beyond these spots. `struct Shared` and `struct Connection` definitions and the `class SimServer` forward declaration still need a look to confirm which brace rule applies to structs versus classes. No test change is needed. A build, plus running the formatter to confirm it reports no further differences, is enough.